In the file-name dialog, a path holding letters like ø or æ that is typed or picked with Browse comes out spelt in code page 1252 rather than UTF-8. The system then cannot find the file. File names should stay in the system's own UTF-8 spelling, both when they are shown and when they are stored.

Today slettedia treats file names like any other program text. The edit helper fills each QLineEdit with platform::qtFromCp1252(name). On OK, names_.set gets platform::cp1252FromQt of both edits. A Browse result such as "/tmp/ødelæg liste.txt" arrives from Qt correctly, but it leaves the dialog as 1252 bytes, so the stored path no longer names the real file. The incoming start names are also decoded as 1252, so a UTF-8 path would show up garbled. File names belong to the system, not to the program's 1252 texts. I'll use QString::fromStdString and toStdString in both directions, which are UTF-8 in Qt, and drop the qtcp1252 include once nothing in the file uses it. I'll leave a comment at the OK handler explaining why these differ from the other dialogs.

Plain ASCII names such as "observe.txt" come through the same either way. Whoever fills CollectFileNames probably needs a look, to check it also expects UTF-8. The existing dialog test should browse to a path with ø and æ, check that the edit shows it, and check that list1 holds the exact UTF-8 bytes after OK. It should also still check that Cancel keeps the earlier value.